Several user-facing situations in the main window have no proper wording in the language table, so they either show nothing helpful or fall back to generic text. Prompts are needed for choosing a folder or files to add, for a template that cannot be listed or whose icon won't load, and for exports and prints that fail. The messages should be translatable like every other message.

The message table is an X-macro list. Each entry pairs a TQVXMsg identifier with its default English text, and the language file can override that text. The main window code for new documents, export and printing already reaches for Msg(TQVXMsg::...) when it reports errors. Export writes through a QSaveFile and refuses a target that exists but is not a regular file, so it needs a clear failure line. The detail probably gets appended after the colon in "The file could not be exported:" and "The document could not be printed:". The template messages take the template name as %1, matching how Msg_StreamNumber and Msg_InterpreterMissing use placeholders. The folder and file prompts are plain sentences.

I'm adding the entries to the existing macro rather than hard-coding strings at the call sites, so translators pick them up automatically. I still need to check whether the language file format depends on entry order or only on names. If it depends on order, inserting entries mid-list could shift existing translations. A test should confirm that each new identifier resolves to its default text and that %1 substitution works for the template messages.